The memory-reading source file mixes Linux-specific /proc/meminfo reading with portable logic, so anyone porting the program to another operating system can't tell what they must rewrite. The OS-specific part should be clearly set apart, so a port touches only that part.

Right now one anonymous namespace at the top holds everything: the /proc/meminfo path, the kB-to-bytes factor, the megabytes conversion constant and the Source() accessor for the injectable AvailableBytesSource. Then come ReadMemInfoBytes and SystemAvailableBytes. A porter reading from the top sees Source() and kBytesToMegabytes sitting among Linux details and could easily think they need replacing too. The header is also being updated to say SystemAvailableBytes() is the one thing a port re-implements, so the source file has to agree with that.

I'll split the file into two labelled regions. The Linux region keeps kMemInfoPath, kBytesPerKiB, ReadMemInfoBytes and SystemAvailableBytes. The portable region holds kBytesToMegabytes and Source() in a second anonymous namespace, just above SetAvailableBytesSource. I'm not moving these out into a separate file, because a comment boundary is enough for now. Behaviour stays unchanged, so the existing tests still apply. The one thing to check is that nothing above the new namespace still refers to kBytesToMegabytes or Source().